Reading a whole file gives wrong results for some files. Kernel pseudo-files that report a size of 0 come back truncated after the first short read instead of in full. On file systems that set the non-blocking flag on regular files, a read that keeps failing with EAGAIN can make the loop retry forever. Both should work: read the full content, or return an error.

ReadWholeFile sizes the buffer to st_size + 1 and reads in a loop. It stops early once used reaches st_size while the buffer still has room, on the reasoning that a short read past the stated size means the end. For a file that reports st_size 0 (probably a procfs or sysfs style file), that test passes as soon as any read comes back short of the buffer. Such files often hand out data in pieces, so we return only part of them. I want the early stop only when st_size is positive. When the size is 0, the loop should run until read returns 0. The EAGAIN path clears O_NONBLOCK with fcntl and continues. If fcntl succeeds but read keeps returning EAGAIN, the loop never ends.

I'll track whether I have already switched the descriptor to blocking, and allow the switch only once. A second EAGAIN then falls through and returns the errno after clearing data. Capping the EINTR retries as well is not needed. Tests should cover two cases. A zero-size file whose reads come back short must be read in full. A descriptor that keeps reporting EAGAIN must get an error back rather than hang.